When the filter menu gets an answer that is not a number, the re-prompt fails on those same characters again, so one typo uses up every re-prompt instead of waiting for a new answer. A bad answer should be dropped so the user can simply answer again. Tests that depend on the current giving-up behaviour must keep working.

Today `askOption` calls `console.readNumber(option)` on each try. When the answer is not a number, the characters probably stay in the input, so every re-prompt meets them again. The loop runs until `reprompts` passes `kMostReprompts`, and only then is the rest of the line read. I am making a non-number answer take its whole line, so the next re-prompt waits for fresh input. After a real number, whatever follows it on the line is still read away as before.

The test helpers rely on the old flaw. `kNoFilter` is "7\nx\n": 7 is not a menu option, and "x" makes the loop give up. With the fix, "x" is consumed and the menu waits for more input, so this no longer means "no filter". I will replace it with option 2 and a band whose low bound, ffffff, lies above its high bound, 000000. No pixel falls inside that band, so a completed run should write the input unchanged. I also need to update the comments on `kNoFilter` and `runWithoutFilter`. Tests should pin down two things: `runWithoutFilter` still writes the input itself, and a non-number followed by a valid option on the next line is accepted.